Merging sharded runs with `hipaa-report merge --out DIR SHARD_DIR...` does not give the same report as one unsharded run. The merged summary.html lists the instances but drops the open questions and the reviewers' decisions. The merge writes no worklist.csv and no stale-decisions.csv. The printed summary also leaves out the worklist size and the stale decisions. A user who shards a big log has to re-run it whole to get a worklist. The merge should produce the same worklist, stale decisions and page that a single run would, and refuse shards whose decisions file is not the one given.

Today run_merge builds its Layout from the rule names in the first shard's manifest with an empty Signature. When it writes the page, it passes an empty Wording, an empty Worklist, empty Decisions and an empty stale list, and a comment admits the shards' worklists are not merged. add_parts only feeds records to the Summary. The summary parts do not carry questions, so the merge has nothing to build a worklist from. The part format in the other files now carries each record's questions, shape, decided and plain values. It also counts a decided compliant instance as not plain, so decided instances reach the merge.

To name each rule's variables and parties the way a single run does, I need the real policy and its signature. The bare rule names are not enough. I load the policy from the manifest's decls and policy options and build the Layout from its top-level rules. The file on disk could have changed since the shards ran, so I compare its rule names, in order, against the shards' and throw a ToolError if they differ. Summary then gets page_roles and whether html is wanted. Wording comes from templates.csv next to catalogue.csv, as a single run finds it.

In add_parts, every record placed with its whole-run position that is Open goes into the worklist with its questions. That keeps worklist entries in whole-run order, the same as the summary. When the run asked for csv, worklist.csv is written through the folder like the other files.

Stale decisions need more care. A decision is stale in a single run when its question arose in no instance. Each shard only knows its own instances, so a decision one shard found stale may have been met by another shard. Stale for the whole run means stale in every shard. I count, per id, how many shards list it in their stale-decisions.csv and keep it only where the count equals the number of shards. Output follows the order of the decisions file, matching a single run. Before reading each shard's stale file, I check it exists in the manifest's files and its sha256 still matches. I also check that the decisions file named in the options hashes to what the shards recorded in their inputs, since I reread it for the full rows. Gathering evidence and writing the options now record decisions, which makes both checks possible. write_stale moves out of the single-run code into the decisions module so both paths share it.

The id is taken as the text before the first comma of each line. That is safe only because question ids are plain tokens. A quoted id would break it, so this needs a look if ids ever change form. When the run had no decisions, the decisions option is null and nothing stale is written.

The usage text gains the two new files. print_summary now gets the worklist size and the stale ids, as for a single run. Tests should pin down that merging N shards gives a worklist.csv, stale-decisions.csv and summary.html byte-identical to the unsharded run. That should include a decision met in only one shard, which must not come out stale. Tests should also check the refusals: a policy with other rules, a changed decisions file, and an edited or missing stale file in a shard.